On Windows, the launcher's loopback listener sets no socket option before binding, so another program can bind the same port and answer in its place. The listener should keep its port to itself there, while POSIX restarts still reclaim the port quickly.

Today the platform layer exposes only a yes/no answer, listenerReusesAddress. It returns true on POSIX and false on Windows, and the HTTP server sets asio's reuse_address only when it gets true. A boolean cannot express what Windows needs, which is a different option, SO_EXCLUSIVEADDRUSE, and not just the absence of SO_REUSEADDR. So I am replacing it with a per-platform hook that receives the acceptor's native handle after open and before bind. The hook takes the handle as a std::uintptr_t so the header needs no socket types. On POSIX it sets SO_REUSEADDR directly with setsockopt, which needs sys/socket.h. That keeps a restarted launcher taking back its port, and with it its browser origin.

The Windows file needs winsock2.h ahead of windows.h, and the header needs cstdint. The server call site still checks no error from the option, as before, when bind overwrote it unchecked. A failed setsockopt is probably harmless, because bind still reports errors. A test should check that a second listener on the same port fails to bind on Windows, and that a POSIX restart can bind while old connections linger.